Adding an establishment to a company returns the company as loose JSON, with its series list stitched onto it. Every other company record in the client is becoming a typed record. The establishment call should return that same typed company, so callers stop poking at untyped fields.

Today `LocalSeriesService::addEstablishment` returns `nlohmann::json`. After the duplicate check it appends the trimmed code to `facts.establishments` and saves it through `saveEstablishments` with an ISO timestamp. It then calls `companyWithSeries`, which loads the tenant as JSON, throws "Empresa não encontrada." when the tenant is missing, and attaches a `series` array built from `loadSeries`. The tenant directory, the tenant service, `vatRateOf` and `writeDemoData` are all moving to `companies::Company`, so this is one of the last JSON-shaped company paths left.

I'll change the override and the `SeriesService` interface to return `companies::Company`. The code will push onto `facts.record.establishments`, save with `companies::saveTenant(db, facts.record, now)`, and return the record. `companyWithSeries` goes away from both header and source. I could keep a typed version that still merges in series, but series already have their own list call, so the record should not carry them. That means any caller reading `series` from this response probably needs checking.

Tests should pin down four things: the returned establishments include the new trimmed code, a case-insensitive duplicate still fails with `duplicate`, the stored tenant matches what is returned, and `settingsManage` is still required.